When the page rewriter resumes after a page's "/Page" key, it always walks the rest of the object token by token. It copies the page up to "endobj", then cuts back before the final ">" to insert the /Rotate entry. Most pages end the same plain way: the dictionary's closing ">" pair, then "endobj", with only blanks between. For these pages the walk is wasted work on a hot path when rewriting large documents. I want this common ending handled directly, with exactly the same output bytes. Any other ending should keep working as it does now.

Today `Resume` notes the header positions, seeks the source to `Shape.Resume` and hands off to `ReadOn`, which takes tokens until the page is written. For the usual tail, the result is known in advance: the page copied from `FCopyStart` up to the closing brackets, then "/Rotate" with the computed code, then ">>" and "endobj". The token machinery reaches that result the long way. It copies through "endobj" and then cuts back to insert the entry.

I add a check ahead of `ReadOn` that only looks at what is already in the read buffer, via `FSource.Buffered` and `ScanBufferedToken`. It has to find two single-character ">" tokens followed by "endobj". If the buffer is empty, a token is missing or incomplete, or anything else appears, it returns false. It seeks nothing and writes nothing before deciding, so `Resume` falls back to `ReadOn` with the source still at `Shape.Resume`. Only on a match does it seek back to `FCopyStart`. It then copies up to one byte before the last bracket's absolute position and writes the trailer in one `WriteExact`. The rotation code is computed the same way the entry needs it: `NewAngle` of the node's rotation when `FTarget` is -1, otherwise of 0. It also sets `FRotationWritten`, so later steps see the page as done. I build the text with `std::copy_n` and `std::to_chars` into a small stack buffer, so the file needs `<algorithm>`. I prefer this narrow check to reshaping `ReadOn`, because every unusual tail keeps using the path that already handles it.

Tests should compare the output of this direct path byte for byte with the fallback on plain page endings, for both target and non-target rotations. They should also cover a tail split across the buffer end, and tails with extra keys or other tokens before "endobj", to confirm the fallback output is unchanged.